In the hours dialog, where the foreman records a worker's hours for a group, the hours field silently drops anything that is not a digit. Someone who types "1,5" or "2.5" gets 15 or 25 hours saved without any warning. Hours must be whole. Text that is not a whole number should stay exactly as typed, and saving should refuse it with a message that quotes it, so nothing wrong is written. The dialog should also be quick to fill from the keyboard: worker, group, kind of work, hours, then save, without reaching for the mouse.

Today `Edit6` in `TForm24` carries a `QRegularExpressionValidator` that accepts only `[0-9]*`. A comma, a point or a letter never reaches the field. So "1,5" becomes "15", and the foreman has no sign that the number changed. That is worse than an error, because an inflated hours figure goes into `h_tabel` and into the amount that `showAmount` shows. The validator was meant to keep the input clean, but a filter that quietly edits what was typed does real harm.

I want the field to accept free text and check it at save time. `TForm11` gets the same treatment, so I'll use the shared `prepareWholeNumberEdit` preparation for both instead of setting a validator and alignment by hand in each form. For `Edit6` I pass 6, which is probably a length cap. The refusal has to come from the save path. The message must quote the typed text in «» and say that a whole number is expected, and the dialog must not accept. I still need to check that `Button1Click` routes the hours through that check before anything touches the database.

The rest is keyboard flow. When the dialog opens, `showEvent` puts focus on `Button3`, the worker picker, because that is where every record starts. After a pick, `Button3Click` moves focus on to `Button4` as long as `WorkerId` is not 0. If the picker is cancelled with no worker chosen, focus stays put. If a worker was already set, focus still moves on, which is fine. `Button4Click` does the same for the group and hands focus to `cb_type_work`. Enter in the combo box should mean "next field". Left alone, it would probably fall through to the dialog's default-button handling. An event filter on `cb_type_work` catches Return and Enter, moves focus to `Edit6`, selects its text so new hours overwrite the old, and consumes the key. I make the tab order explicit: pickers, kind of work, hours, the checkbox, save, exit. The save button gets the mnemonic "&Записать", in line with the other dialogs that get the same accelerator.

With the validator gone, the `QRegularExpressionValidator` include goes and `QKeyEvent` comes in for the filter. The header needs `showEvent` and `eventFilter` declared.

The tests should pin down the refusal for "1,5", "2.5" and "8x". Each is typed with key clicks, and after typing the field text must equal the input exactly, which is the real proof that no filter interferes. Saving then shows one message containing «text» and "целое число". The dialog is not accepted, and neither the list nor `h_tabel` gains a row. A related case should check that a closed month refused by the database shows its message and leaves the typed "4" in place. Keyboard-path checks for the focus moves would be worth adding too.